When the load profile window ("ZORMEK - Perfil de Carga") first opens, it is not placed next to the main window, and on a smaller screen such as 1280 x 1024 it can end up partly off screen. It should first appear beside the main window, to its right, and stay wholly within the screen's available area. After that it should stay wherever the user moves it.

Today TLoadProfileWindow::Show draws the chart and then shows, raises and activates the window, without ever choosing where it goes. TForm::Impl already has OnScreen, which clamps a frame into the available area of the screen it lands on and sends an oversized frame to the area's top left corner. I'll move that logic into a free tk::KeptOnScreen(at, outer, window) declared in the header. OnScreen then calls it, and the profile window can reuse it instead of getting a second copy. On the first Show only, tracked with a placed flag, I aim at the point just right of the owner's frame and top-aligned with it. Before the window is shown I can't know its own frame size, so I take it as its size plus the owner's frame margins.

The test checks that the profile's frameGeometry lies inside the main form's screen availableGeometry. At 1280 x 1024 the spot to the right of the main window runs off the screen, so it also expects the profile's frame right edge to equal the area's right edge, which shows the window was clamped rather than left where it was aimed.